A single ffmpeg run and a group of side-by-side runs are followed by two separate loops that differ in how they report progress and handle a stop. The group's result also lacks each run's exit code and an error line. I want one shared path for both, so that a failed split conversion can say why it failed.

Today RunFfmpeg has its own loop. It waits kReportIntervalMs, reports the whole-second Position, stops when the window answers, asks ffmpeg to quit and terminates it if it has not ended within 600 ms. At the end it sends the last second but ignores the answer to that report. FfmpegGroup::Follow already does the same job for several runs, and it also treats the answer to the report after all runs end as a stop. Rather than keep both loops, I will make RunFfmpeg start a group with a single argument list and follow it with a count of one. That means the group result must carry an exitCodes vector and a lastError string. The header comment should note that a single run can now be stopped by the answer to that final report. Position() on FfmpegOutputs then has no users and can go. The log wording for a run that fails to start probably changes, and I still need to check what Start logs.

For lastError, the first run that ends with a non-zero code and has error lines wins. Until such a run is found, each run with error lines overwrites the value, so the fallback is the last such run. Tests should pin this down. In a group of two where only the second fails, the second run's line should win even if the first printed warnings. When every run succeeds, the last run's line should be kept. exitCodes should follow run order. A single run should report stopped when the window stops it on the last report.